When Tab or Shift+Tab moves the keyboard focus into the settings panel from a control outside it, the newly focused control can stay scrolled out of sight. The focused control should always scroll into view, so that keyboard users can see where they are.

TSettingsContainer is a QScrollArea holding the settings column as its widget. QScrollArea already scrolls to a child that takes focus, but only when the focus moves inside the area. When Tab or Shift+Tab comes from a control outside, such as the tab bar or a neighbouring panel, the focused control can stay hidden. Overriding focusNextPrevChild does not help, because that path is exactly the one that misses these entries. Instead I listen to QApplication::focusChanged and react whenever the new focus widget is a descendant of widget(). I map its rectangle into viewport coordinates and call ensureWidgetVisible only when that rectangle is not fully inside the viewport. That way a control that is already visible does not jump, and the scrolling QScrollArea does for focus moves from inside is not doubled. A null new focus and an absent widget() both have to be ignored.

The connection sits on qApp, but its context object is this, so it ends when the container is destroyed. The tab-order fix for the combo box edits elsewhere goes with this change. The window-wide Tab walk test should pin down that every stop is reached once and that Shift+Tab reverses the order. A further check could assert that the focused control lies within the viewport after a Tab from outside.